Regions near the top of the 32-bit coordinate range are not handled correctly. When a region's last row or column is at 2^31 − 1, or the region extends past it, the row and column walks compute an end coordinate that does not fit in an int. The buffer-size check can also be fooled: a region of 0x7FFFFFFF by 0x3FFFFFFF gives a (w + 1)(h + 1) × 8 product that wraps to zero. Such regions must be handled exactly. Every pixel up to the largest coordinate is processed, pixels beyond it are left alone, and oversized buffers are refused without asking the allocator.

Today the passes walk a rectangle with loops of the form `for (int y = rect.top; y < rect.top + rect.height; ++y)`. The radius-map fill does the same through a precomputed `bottom = rect.top + rect.height`, and boxAverage and resolve repeat the pattern. When the region's last row is 2^31 − 1, that end bound is 2^31. That is signed overflow, so nothing can be relied on: the loop may run zero times, forever, or anywhere in between. copyRows already loops in 64 bits, but it then builds offsets by hand as signed products. pixelAt takes int coordinates and multiplies in int64_t. So the pointer arithmetic is spread across several places, each with its own idea of width.

The size guard has a related gap. The planes need (w + 1) × (h + 1) × 8 bytes. With w = 0x7FFFFFFF and h = 0x3FFFFFFF that is 2^31 × 2^30 × 8 = 2^64. In 64-bit arithmetic it becomes 0, which passes any "too large" comparison, and the allocator is asked for a tiny block. The size computation has to notice the wrap and fail the pass before allocating anything.

For the walks, I count from zero instead of comparing against an end coordinate: `for (int j = 0; j < rect.height; ++j)`, with `y = rect.top + j` inside. The bound is now a plain height, which never overflows. A pixel whose coordinate would pass 2^31 − 1 has no representable coordinate. It must not be mapped or splatted, so the rectangle the pass works on has to stop at the largest coordinate. I still need to check that this clipping is done where rect is derived from the region, so that `rect.top + j` itself can never go past it. I could widen every loop variable to int64_t, as copyRows does, but that carries 64-bit coordinates into region_index, get_radius and splat code that take int. Counting from zero keeps those interfaces unchanged.

Pointer formation belongs in one place. I route pixelAt and copyRows through a shared offset helper that takes each term unsigned and wide, plus one function that adds the final byte offset to the base address. pixelAt takes std::int64_t coordinates, and the header declaration changes to match. Abort polling is moving into its own header as well, so the per-file tick constant goes away. I need to confirm every remaining pass compiles against that.

Edge cases: a region whose last row is exactly 2^31 − 1; one whose last column is exactly there; the corner at (2^31 − 1, 2^31 − 1); a region with three columns past the limit; and one with two rows past it. In the last two, only the in-range part is processed. Each of these exercises a different loop, because columns and rows are handled by different code.

The tests pin this down directly. I extend the oversized-buffer table with the wrapping case, and expect apply to return 0, no allocation, and finished to still report 1. A new test runs each top-of-range region through passes 0 to 3. It uses a single-element g-buffer (strides 0), and depth equals the focal depth, so every splat is in focus. After pass 0, cocMap is filled with 0xEE. Then, for every pixel with a representable coordinate, I expect map byte 0, weight 1, green sum 102/255 and transmittance 0. Every other pixel keeps 0xEE, weight 0, colour 0 and transmittance 1. That shows both that the walk reaches the largest coordinate and that it goes no further.